The main window has a page slot for tickets, but nothing is built into it yet. Selecting that page shows an empty frame. Users should be able to open the tickets page and see their tickets listed in a grid. The grid should be filled as soon as the main data connection is ready at startup, so it is current on first view.

Right now the frmMain constructor builds the navigation strip, the history page and the about page, each placed into its FrameSub slot. The ticket slot, which sits at index 4 between history at 1 and about at 6, gets nothing. Following the HistoryPage pattern, I'll add a TicketPage widget that takes the frmMain reference and its FrameSub frame as parent. I'll place it in a zero-margin QVBoxLayout so it fills the frame. The header needs a kTicketPage constant, a forward declaration, the ticketPage_ member initialised to nullptr, and a ticketPage() accessor. The page probably needs to open files or links, so I'll also expose Shell() for the ShellOpener.

For the initial load, I'll call ticketPage_->RefreshTicketGrid(false) in OpenDataConnections, directly after connections_.main is opened. That way the grid can query the database. It runs before the distribution database is created, so the refresh must not depend on the distribution connection; I still need to confirm that. The argument's exact meaning lives in TicketPage and needs checking there.

The ordering matters: BuildTicketPage must run in the constructor before OpenDataConnections is called, or ticketPage_ is null. A test should pin down that the ticket frame holds the page after construction, and that opening the connections fills the grid.